PageText points the window's surface at its own painter backend and never points it back, so after printing page text the surface still targets a backend it doesn't own. Drawing should happen through the page backend only for the duration of each call, then the surface's previous target should be restored.

Right now PageText::prepare() assigns `window_.surface.current_dc = &backend_` and leaves it set. Every `text` and `line` call goes through prepare, so after the first one the surface's device context stays pointed at a backend owned by the PageText object. That is a problem once the PageText is gone or the window is used for screen rendering again, because the surface would still hold a pointer to `backend_`. The other settings in prepare (output_target, device scales) are still left as they are; I'm only addressing the dangling target.

I'll use a scoped `surface::TargetBinding(window_.surface, backend_)` inside `text` and `line`, so the binding covers just the draw call and the destructor restores the previous target, even if the call returns early. A manual save/restore in each method would duplicate logic and be easy to get wrong. The `ClassSet` and `Paper` using-declarations come in for other code in this file. A test should check that `current_dc` after a `text` or `line` call equals its value from before the call.